When the client cannot shut down in the normal way, for example because an event loop has stopped turning, it has no way to end at once. The server it launched can then stay behind. We need an immediate exit, callable from any thread, that also kills the launched server.

Today the only way out is the orderly path, and a stuck loop never reaches it. The server is started with die_with_parent, but that only helps if we actually die. I want a last-resort exit that sends SIGKILL to the server and then calls _exit with the given code, flushing stderr first so the final message gets out. The victim is held as a pidfd in a static std::atomic<int>, not as a raw pid. Pids get reused, and a pidfd can only ever reach the process it was opened for. That fits ProcessHandle, which already wraps a pidfd. A new friend function takes the handle, releases fd_, swaps it into the atomic and closes any earlier one. Keeping the fd in an atomic, with no lock, keeps the exit callable from any thread without the risk of blocking on a mutex.

In launch_server, I register the handle right after spawning. The child has not been reaped yet, so ProcessHandle::open(*pid) still names our server. If the open fails, we just go without a victim. A test should check that calling the exit kills the registered child and ends the process with the given code. It should also check that registering a second process replaces the first.